The main window leaves its internals public, so tests reach straight into its members: the options, project-information, version and import dialogs, the terminal limit, the project itself. That ties the tests to private layout and lets any code change window state behind the owners' backs. I want the window's own state closed off, with tests still able to script its dialogs and check their state.

Today everything from the members section of TfrmMain down to the next private label is public: stimulusPanelHeight, projectModified, frmOption, frmPrjInfo, the lazily made frmVersion and frmRefer, terminalLimit, project and the rest. The owners already reach the window through their Host interfaces, so the only real users of that openness are tests. They use w->frmOption->cboSndDevice, w->frmPrjInfo, w->frmVersion.Built(), w->frmRefer.Get() and w->project directly. I'll put a private label just above the members section. Tests then go through the controls' names, the existing queries such as Project(), and a few narrow accessors that I add for what they need. OptionsDialog() and InfoDialog() return the pointers as they are. VersionDialog() and ReferDialog() call Get(), so these two dialogs are built on first ask. ShellDialogsBuilt() reports whether either lazy dialog exists yet, without building it. That keeps the constructed-state test honest: it must still see neither one built.

I also declare ListPrinter(), which makes the Print Setup printer on first use. ConnectListExport becomes a private helper next to saveDialogPath. Every test that touches the old names has to move over: frmOption becomes OptionsDialog(), frmPrjInfo becomes InfoDialog(), and project becomes Project(). The check on terminalLimit goes away, because Settings().terminalCount already covers that default. The build is the main test. Anything else outside the class that still reaches a member now fails to compile, and I still need to look through the other sources for such uses.